Several test files under the mod tests each define their own private copies of the same small file helpers. One reads a file's bytes and returns a "<missing>" marker when the file cannot be opened. Another creates the parent folders and writes bytes to a file. The copies are identical, so any fix or change to how tests read or write fixture files has to be repeated in every file, and they can drift apart. The tests should share one set of these helpers and keep their current behaviour and expectations.

Right now this mod file placer test defines a file-local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" when the open fails. The tests compare its result against the expected payloads: "MZ mod loader" in dxgi.dll, "{version: 3}" and "{version: 0}" in modVersion.st, the addon bytes, and "user's own" after cleanup. The placement, extractor and game config test files have the same readAll, word for word. Two of them also carry a write helper that calls mkpath on the parent and then asserts that the file opens for writing.

The need is duplication, not a bug. I want one shared support header next to the existing ones such as await.h and qt_printers.h. It would expose the reader as test::fileBytes and the writer as test::writeFileBytes, in the test namespace that test::await and test::ZipEntry already use. The shared reader has to keep the "<missing>" fallback. That way an expectation on a file that was never written still fails with a readable value and does not compare equal to an empty file by accident. I could hoist readAll into one of the fixture headers, such as zip_fixture.h, but those helpers have nothing to do with zips. A small file_bytes header states its purpose and can be included on its own. The write helper uses ASSERT_TRUE, so it has to return void for gtest's fatal assertion to compile. The shared version should keep that shape. Callers also need to understand that a failed open only aborts the helper and not the calling test.

In this file the work is to include support/file_bytes.h, delete the local readAll, and replace each call with test::fileBytes. The ASSERT_EQ before cleanupStaleModFiles stays an ASSERT, so the test stops early if placement did not write the loader. The QFileInfo::exists checks for missing files stay as they are. The sibling test files get the same treatment. In the places that used write, the calls become test::writeFileBytes. Their QDir and QFile includes may then be unused, which is worth a look.

No new test is needed. The existing expectations pin down the behaviour, since every comparison should keep passing unchanged once the shared helpers return the same bytes and the same missing marker as the old copies did.